There is nothing today that checks the stop-all key (F12) still does its job while a modal window of the running program is open. An observer at the telescope may have the Options dialog or the dome Init confirmation box up while the Alpha axis is slewing. In that moment F12 must put the stop on the serial line at once, report it in the message list and in the night log, and leave the open window in place so it can still be answered. We need a test against the real program under a virtual display, so that a regression here cannot ship unnoticed.

The end-to-end tests start the program in simulated mode through LaunchSimulated. That helper always writes one fixed Axo.ini, with every board interface set to 1 and the welcome screen off, and it passes only "--simulate". Sets the XDG_STATE_HOME and AXO_STARTUP_REPORT environment variables around the launch. With that, the only option is to run the program with those fixed interfaces. This new scenario needs different ones: interface_ra and interface_de set to 3 and control_mode_alpha set to 5, so that a locked move runs on a serial line the simulator can trace. It also needs a "--trace" file, because the test watches that file for the stop command being written.

I extend LaunchSimulated rather than copy it. I add an ini string parameter whose default is the current text, and an args vector that gets "--simulate" put in front. Existing callers see no change. The environment setup stays in one place, so this test cannot drift from the others.

To click the way an observer would, the test has to know where the buttons are. Screen coordinates hard-coded into the test would break as soon as the layout or the fonts change. So the program, when the startup report is on, prints an "axo-at name x y" line to stderr for picAlphaPlusLock, picDeltaPlusLock and cmdDomeInit, next to the "axo-shown" line it already prints. A small lambda reads a name's coordinates back out of that report. For Options I use the keyboard path, alt+e then o. The dome box opens with a click on cmdDomeInit.

Each modal goes through the same loop. First I focus the main window, then click the Alpha plus lock. I wait until the night log has gained one more "Déplacement Alpha +" line, so I know the slew is really running. Then I open the modal, focus it, count the stop writes already in the trace (lines containing write "S), press F12, and poll every 5 ms for up to 10 seconds for a new one. The time limit is loose on purpose. The program's own share should be about one polling tick plus the exchange already in progress, but xdotool's startup is part of the measured time, so I assert under 1500 ms rather than something tight. The stop count in the night log has to reach the number of stops so far, because the log keeps growing across both modals. A separate Count helper counts overlapping occurrences for all of these checks.

There are edge cases. If xdotool or Xvfb is missing, the test fails at once with a clear message rather than hanging. A Reaper struct kills and reaps the child however the test exits, since an ASSERT can leave the body early. After the stop, the modal must still be found by an xdotool search restricted to this pid and its title. Then Escape must close it within about 250 polls of 20 ms. That shows the stop neither closed the window nor left it deaf to its keys.

What the test pins down: F12 reaches the serial line fast while a modal is open, the night log records "Arrêt général" at least once per press, and the modal survives and still responds. SCOPED_TRACE marks which window a failure belongs to.